The content builder accepts any stage text that parses and packs it into the archive, even when part of the board would be drawn outside the 640-pixel play window or outside the playable rows and columns. Such a stage only shows up as broken in the game. The build should refuse it and name the stage and the cell that falls off the screen.

Right now BuildContent loads each numbered stage and DEMOMAP through LoadStageText(StagePath(...)), encodes the map and adds it. Nothing checks where the play screen will draw the board. Centring shifts the board by an offset, and from the new tests it looks like a left-drawn board, or an 18-column centred one, can push cells past the window edge. So can a cell in row 0 or row 13, which is outside the playable area. I am putting the geometry into a separate helper, BoardOffScreen in board_fit.h. It takes a TStageMap and returns an empty string when the board fits, and otherwise a reason such as "cell (18, 1) is drawn at x 608..644". That way the rule can be tested directly against parsed stage text. I am not folding it into LoadStageText, because the parser should still accept syntactically valid text.

In this file, a small OnScreenStage wrapper loads the stage, calls the check, and throws runtime_error with the stage name, "the board leaves the screen: " and the reason. Both the numbered loop and DEMOMAP go through it, so the demo gets the same check. The tests should cover centred and left boards that just fit, the 17- and 18-column edge cases, a cell at column 19, and cells in rows 0 and 13. The manifest test should also confirm that every archived board lies in columns 1..18, rows 1..12, and pixels 0..640.